The audio tests for the ezan selection dialog are fragile. Each check of what is playing makes the caller pass a frame count taken from the output file. That is easy to get wrong: another test suite passes 0 or a count taken before the action. Some recordings are also too short to last through several checks in a row, since the disk driver plays faster than real time. A check could then read silence that only means the sound has ended. I want checks that always judge output mixed after the action just taken, and played recordings that outlast every check.

Right now the recording helper's `sonrakiTepe(simdi)` takes a frame count from the caller. It waits until `simdi + kGecikme + kPencere` frames exist and returns the loudest sample of the last `kPencere` of them. Every call in this file passes `kayit->kareSayisi()`, read right after the action. The sound-tool suite passes 0, or a `once` it captured earlier and reused. When the count is stale, the window can start before the action has any effect. A check of "stopped, now 0" can then pick up frames still holding the old sound, and a check of the new level can pick up the old level.

The cause is that the helper lets the caller choose the anchor when only one anchor is right: the file size at the moment the action returns. I will take the parameter away and have the helper read `kareSayisi()` itself. It adds `kGecikme` for frames that may already be buffered, waits for `kPencere` more, and judges exactly that window. For the callers in this file the window stays the same as today, because they already passed the current size. The signature still changes, so every call site here becomes `kayit->sonrakiTepe()`. Making the anchor an argument with a default would leave the stale-anchor mistake possible, so I prefer no argument at all. The comment should say the helper is meant to be called right after the action returns.

The second problem is duration. `init()` writes every recording at 2 seconds. The disk driver writes a period every few milliseconds, faster than real time, so a sound can finish while a test is still checking it. `testDugmeleri` relies on one test sound lasting through a save, the dialog closing and reopening, and two 2500 checks. I am also slowing the driver's default pace from 5 to 8 ms. With that change and repeated waits, 2 seconds is too tight. Each `Kayitli` entry will carry its own length in seconds. The recordings that get played (Mekke.ogg and ses1 to ses5) get 4 seconds. Abdullah.wav, Aksa.ogg, bilal.wav and Fecir.ogg only fill the lists, so they get 0.1 seconds. That keeps the per-test setup cheap, since `init()` writes all ten files each time. `wavYaz` must accept a fractional length for this, which I still need to check.

The same rule applies in `kullaniciKlasoru`. The user's own ses2.wav is played and compared against 2500, so it gets 4 seconds. Benim.wav is only listed, so it gets 0.1. The "nothing sounds" checks in `bozukAyarDosyasi` and `klasordekiTuhaflar` need no length, because no recording plays there. They keep comparing against 0, now through the argument-free call.

Elsewhere, the sound-tool tests drop the `once` variables they passed to `sonrakiTepe` and make the same switch. Two of their waits that were anchored at 0, `ilkSesli` in `cal` and `bekle` in `duzey`, become anchored at the current frame count. The reason is that frames may already be in the file before the action, so absolute offsets from 0 do not measure from the action.

A test should pin down these cases. After stopping or cancelling, the next window reads 0. After starting a sound, the window reads its peak scaled by the volume, for example Mekke.ogg at 50 % gives 3500. In `testDugmeleri`, the sound started with button 5 still reads 2500 after saving, which shows it outlasts the checks. The `ezanCal` rows check each vakit's peak at each volume and then silence after `EzanDur`.